The true print view on screen is meant to show what the printer puts on paper, but nothing checks it against a real printed page. Today the screen lays a page out at its own coarse resolution. Text widths and blank padding then round differently than on a 600-dot printer, and on the supplement the Z marks land millimetres away from where they are printed. I want the preview to match the printed page to within about a screen dot for every kind of page. I also want a test that compares the preview with a page actually rendered through Qt's printer, so this cannot drift again.

The existing test, screenDrawsWhatThePrinterGets, only compares the screen device with a recording device. It checks that both are asked to draw the same things, never that the pixels land in the same place. ScreenPrintDevice answers dpiX and dpiY with the sheet's own resolution, and it measures text with a metrics image at that same resolution. So PrintPage lays out in screen dots. Text width in Qt depends on the device resolution through font hinting and rounding. A blank measured at 150 dpi is therefore not simply a quarter of one measured at 600 dpi. The Z marks are padded with blanks, and centred texts are placed from measured widths. Those rounding errors add up across a line, which explains why the Z marks of the supplement are millimetres off.

The fix I favour is to let the screen device lay out in the printer's dots and only scale when painting. The constructor takes an optional layoutDpi that defaults to the sheet dpi, so other callers keep today's behaviour. dpiX, dpiY, the physical offsets and the metrics image switch to the layout resolution. The sheet image's dots per metre switch to it too, so fonts take their printer size. The painter keeps translating by the margins in sheet dots and then scales by dpi over layoutDpi. The alternative of measuring at the screen resolution and correcting the widths would never reproduce the printer's rounding exactly; laying out as the printer does is the only way to get identical positions. One edge case is pen width. A printer pen of one dot becomes a quarter of a screen dot after scaling and would vanish. So the line width should be at least layoutDpi over dpi, which after scaling is one sheet dot. The log stays in printer dots, and its comment should say so.

For the test I need a real printed page. I will use a QPrinter in PDF mode at 600 dpi, wrapped by QtPrintDevice with the same 4 mm fixed margins, and rasterise the PDF with pdftoppm at 150 dpi. The queue test already has a local ink helper and a strayInk helper that counts ink of one image with no ink of another within one pixel. I will move both into a shared support header as PdfInk and StrayInk. PdfInk takes the dpi and the optional landscape turn-back, and StrayInk keeps its shift arguments so the queue test can still search offsets. That test then calls the shared versions with kDpi.

The new test, screenShowsThePrintedPage, runs over the ordinary, special and supplement titles, the grades spread and the control list. It uses a record with unused fields centred as Z on each line, so the padding is exercised. The screen device is built at 150 dpi with 4 mm margins and a 600 dpi layout. Image sizes may differ by one pixel, because Qt's A4 and the rasteriser can round the last row differently.

The test should require that both directions of stray ink are below half a percent. Stray ink is ink on screen that is missing from the PDF, and ink in the PDF that is missing from the screen. At 150 dpi one pixel is about 0.17 mm, which is the tolerance the task asks for. The failure message should report both shares, so a regression shows which side drifted.